Several tray program tests each build a fake system tray host by hand, and each one separately sets it as running so that it takes the icon in. The same two lines are copied into every test that needs a live tray. This is noise that hides what each test is really about, and it invites drift if the fake's setup ever needs another step. I want one shared way in the test file to get a running fake tray, used by every test that needs one, with no change in what the tests check.

Right now three tests each do the same thing. The one about a later start handing on its token, the one about an icon shape switched in the file, and the dark-scheme one on the bus fixture all make a FakeSystemTrayHost with std::make_unique and set running to true. Then each keeps a reference to the host and moves the pointer into Started. Only the creation and the running flag repeat. The reference and the move into Started differ per test, or at least read better inline, because each test then drives its own host.

I'll add a small free function next to the Started struct and runUntil. It builds the fake, marks it running and returns it as a std::unique_ptr<FakeSystemTrayHost>, so the callers keep taking the reference with *tray and moving it in as before. I could fold the whole thing, the reference included, into a fixture or into Started itself. But one of the tests sits under TEST_F with TrayProgramOnABusTest and the others are plain TESTs, so a fixture member wouldn't reach all three. Changing Started's constructor would also touch tests that pass other trays or none. A returning helper is the smallest common piece. Returning the concrete fake type rather than the interface matters, because the callers need the FakeSystemTrayHost& to inspect it.

Nothing in behaviour should move. The fake comes out in the same state as the hand-written lines left it, assuming the fake's other defaults are untouched, which they are since only running is set. Any other test that builds a tray which is not running should stay as it is, so its intent stays visible. The existing tests are the check: they should pass unchanged. No new test is needed for a helper this thin.